The serial port setting is held as loose pieces: a number, a path and a rate, once for the port chosen on the settings page and again for the port the link opens. Two parsers read the port text, one for the settings file and one for the combo boxes, with slightly different rules and messages. Saving the settings file and opening the port report failure by throwing. I want one port value, with one way to read port and rate text that the file and the page share, and I want a failed save or open returned to the caller.

At the moment `SettingsState` keeps `portNumber`, `portPath` and `baudRate` for the chosen port and `comNumber`, `comPath` and `comBaud` for the link's own configuration. Each pair of setters has to clear the other, and callers choose between path and number by hand. In the settings file, `readSettings` takes a `port=` value starting with '/' as a path. Otherwise it strips three characters, parses the rest as a whole number, and throws if the number is outside 0 to 0xFFFF. `AdapterConnection::ComPortBaudChange` does almost the same with `PortNames::isPath` and an optional "COM" prefix, and its message is formatted differently. Writing the file and building the device name repeat the same path-or-number choice again.

The cause is that there is no single value for "a port at a rate". I'll add `PortSetting`, which holds the port and its baud. It offers `withBaud` and `withPortOf` so one half can change while the other is kept, and `portText`, `baudText`, `fileText` and `deviceName` so every consumer formats the port the same way. Its readers, `readPort` and `readBaud`, return a `Result`. `readPort` takes a `Syntax` of `File` or `Box`, so the file and the combo box can keep their own surface forms while sharing one range check and one set of messages. I prefer this to moving one of the existing parsers into the other's file: that would keep the loose fields and the clearing rules. Threading three arguments through `SerialLink::configure` would fix nothing either.

In the settings file, a bad port line must still stop the read with a `SettingsFileError` on line 1, now carrying the reader's message. A missing `port=` key still leaves both ports as they were. For the rate, a value that does not read falls back through `takeDefaultRateIfUnset`, which now tests `port().baud() > 0`, because 0 still means never set. The problem text reports `port().baud()`. `setRate` updates both the chosen port and the link port through `withBaud`, so reading a rate never disturbs the port half. The link port starts as number 0 at `kDefaultBaudRate`, and the chosen port starts empty, so a fresh state without a baud line still gets the default.

`saveSettings` now returns `Result<void>`. It catches the `SettingsFileError` from `writeWholeFile` and returns its message, so every caller must be checked to handle the failure instead of relying on an exception. On the link side, `SerialLink::open` returns the device's failure instead of throwing `LinkError`. `AdapterConnection::openPort` still catches exceptions, because the port-opened handler may throw while sending its first request. `portUnavailable` takes a plain reason string. The `baudRateChanged` and `comConfigChanged` signals give way to `portChanged` and `linkPortChanged`, so their listeners need updating.

In `ComPortBaudChange`, the port is committed once it reads even if the rate then fails, so the next reconnection uses the new port at the old rate. That is deliberate and is noted in a comment there.

Tests should cover these cases. `port=COM3` and a `/dev/...` path should both round-trip through read and `settingsFileContents`. An out-of-range or non-numeric port should throw on line 1 with the reader's message. A zero, negative or missing baud should leave the default rate and add the matching problem. A valid baud should update both ports without touching the port half. A failed write should come back from `saveSettings` as a failure with the file error's text.